Our G.726 coder's per-sample path is slower than it should be next to the reference coders in the voice-codec throughput benchmark, and the benchmark numbers themselves jump around between runs on a shared machine. That makes it hard to tell whether a change helps. I want the G.726 encode and decode to be noticeably faster, with the output bit-for-bit unchanged. I also want the benchmark to give stable, comparable figures for all the coders measured in the same run. Without both of these, the "vs spandsp" and "vs ffmpeg" ratios can't be trusted.

The G.726 per-sample pipeline is split into small helpers. scaleFactor mixes yu and yl by ap. quantize takes the log2 of |d| and searches the decision levels. reconstruct turns a code back into sign-magnitude dq. adapt then runs every Para 4.2.3 to 4.2.8 update. predict and reconstructAndAdapt tie these together for each sample. scaleFactor, quantize, reconstruct and adapt are plain external functions. predict and reconstructAndAdapt are marked inline, but that is only a hint. Every sample therefore probably pays for several out-of-line calls, and adapt is large enough that the compiler may well refuse to inline it. If it stays out of line, the state fields in G726State have to go through memory on each call instead of staying in registers across the sample loop.

The fix I want keeps the arithmetic exactly as the standard orders it, so the output stays bit-exact. I will make the small helpers inline so the compiler is free to fold them into their callers. For the three hot entry points, adapt, predict and reconstructAndAdapt, I will use [[gnu::always_inline]] together with inline. A plain inline hint is what reconstructAndAdapt and predict already have, and it evidently isn't enough. adapt in particular is big enough that the heuristics would probably decline it. The attribute is a GCC/Clang extension, so I should probably check that the project only builds with those compilers, or that others ignore the unknown attribute in the standard [[...]] form, which they are required to do.

I also want to tighten the transition detector inside adapt. Today it always computes ylInteger, ylFraction, both thresholds and dqThreshold, and only then ANDs the result with s.td != 0. Once td is zero, none of that work matters. I will compute it only inside a td != 0 branch and leave transition false otherwise. The result is identical because the original expression already required td to be nonzero.

One edge case needs a careful look: the shift (32 + ylFraction) << ylInteger. With ylInteger above 9, threshold2 is replaced by 31 << 10, so the shifted value only feeds threshold2 when ylInteger is at most 9. That behaviour is the same in both forms. The branch only moves the work inside td != 0 and doesn't change which values are used.

The benchmark needs to change alongside this. Right now each coder is measured on its own as the best of three runs of gSeconds. That lets background load land unevenly on one coder and skew the ratios. I will have the coders take turns in rounds for a total time budget, with at least five rounds, and keep each coder's fastest single pass. That way load falls on all of them alike, and the minimum filters out interruptions. The default budget rises to one second, and the usage line and header text need to describe the new method.

For testing, the key thing to pin down is that encode and decode output for the existing test vectors are unchanged. This should cover every rate, and it should include inputs that drive td to nonzero and trigger a transition, so the reordered detector is exercised in both branches. I will also compare the benchmark figures before and after to confirm the speedup is real, and check that repeated runs of the benchmark agree more closely than they did before.